Decoding the signals of a log can't begin until the signal plan exists, and building the plan means parsing the caller's databases first. Reading the file's frames, often the slow part, therefore waits for parsing that could have run alongside it. I want the frame reading to be able to start before the plan is ready, with the arbitration-id filter applied once the plan's ids are known. The output must be exactly the same as when the reader filters those ids itself: the same rows, the same row numbers and the same counts.

Today cMdfSignals_decode takes the reader and the plan together. Internally a FillWorker fills one batch on a second thread while the caller's thread extracts the other, and the match against the plan runs right after each fill (fillAndMatch). Two batches are allocated and reused. The sink's prepare callback runs on that thread once it has filled the next batch, and it can fault in memory until the extraction finishes. None of this works without a plan, because matching needs one, and the reader's id filter is fixed when the reader is built. So a caller that has to parse databases to get the plan can't overlap that parsing with reading the file.

I'll add a prefetch object. It takes the reader, a batch size and the overlap flag, and starts filling batches at once. The reader for it is built with every filter except ids. A second entry point takes the prefetch, the plan and an id list (null meaning all ids) and then runs the same decoding. A prefetch decodes only once, and a second call gets kMdfSignalsBadInput. Its thread has ended by the time that call returns, and the destructor joins it in any case. The header has to state that the reader must outlive the prefetch and that nothing else may read from it meanwhile.

The key point is where the dropped ids go. I could lean on the plan's match and let frames of unknown ids simply come out unmatched, but that would change run.unmatched and shift the row numbers, which count from the reader's first row. So the filtering has to happen right after the fill, before anything counts or numbers the rows. Each batch gets compacted in place, and Batch needs a separate count of the rows the fill produced versus out.rows, the rows kept. For the lookup I'll use an IdSet: standard ids below kStandard as a bitset, the rest sorted for binary search. Building it can run out of memory, so assign returns false in that case. The rows field of cMdfSignalRun will then count only the ids kept.

Since the plan can arrive late, the fill thread should be allowed to run several batches ahead, not just one, so reading gets real headway while parsing goes on. That makes it "a few" reused batches. It also changes prepare's contract. The thread may now have batches waiting to be filled, and prepare must not hold it up. So prepare runs at most once per reserved batch, and only when the thread is idle (ahead, or out of frames). Its stop flag turns true when a batch needs filling or the extraction is done. The header comment needs rewording to say this. The Python log sink's prepare loops may need another look under the new timing, and the _decode_log binding probably wants its reader checks and decode path split into shared helpers so that a prefetched variant can reuse them.

For edge cases: a null ids pointer keeps everything. Extended ids have to go through the sorted path. A batch can come out empty after filtering, and it must still be handled without ending the decoding early. A prefetch that fails to allocate returns null. When overlap is off, or there's only one CPU, filling happens in turn just as it does now.

The tests should decode the same log two ways, once with the reader filtering ids and once prefetched with the ids given late, and require identical tables, present counts and run figures, across several batch sizes and with and without overlap. The old assertion that the number of prepare calls equals run.overlapped no longer holds under the new contract. It should become a check that prepare runs at most once per batch, each time for the counts reserved last.